The Revision 1 zoom minima (5 for chase, 6 for drive) are hardcoded as local constants inside the zoom rule function, so other code cannot refer to the same values. They should live in one shared place so every use agrees and a future change touches one spot.

Right now applyRevision1ZoomRule declares kCTZoomMin = 5.0f and kDZoomMin = 6.0f locally. It pins CTZoomMin and DZoomMin to those values and raises CTZoomMax or DZoomMax only when it is strictly below its minimum. Because the numbers are private to the function, any other place that needs the Revision 1 limits has to repeat the literals, and the copies can drift apart. I am replacing the locals with kRevision1ChaseZoomMin and kRevision1DriveZoomMin, defined at a wider scope. Their names say which camera mode and which revision they belong to. Keeping local constants plus a separate shared copy would just recreate the duplication.

The behaviour must stay the same. Those shared constants need to hold 5.0f and 6.0f, and the comparison stays a strict less-than, so a max equal to the min is left alone. I still need to check where the constants are defined and whether other callers, perhaps validation or UI code, should switch to them. A test should check that both minima are pinned, that a max below its minimum is raised to it, and that a max at or above it is unchanged.